When the driver loads, it works out the folder for its advui.ini from string 4750, but it asks the host for that string. A host can hold a different engine path under number 4750, and then the driver reads and writes its INI settings in the wrong folder. The INI folder should always come from the driver's own string table. Separately, the paper setup in EnablePapers should agree with the other places that decide which scan sources the scanner has.

Today ReadSettings calls FetchStringOr(4750, default), which goes through the host's string lookup. It then cuts the result at the last backslash and puts that folder below the Windows folder to build the advui.ini path. If the host's table has another path under 4750, we end up with the host's folder instead of ours. The fix is to read 4750 from the driver's own resources, the way the test fixture already did with its private OwnString helper. I'm moving that helper into a shared host/own_strings header so the driver and the tests use the same lookup, and I'm keeping the same default path as the fallback. I'm not adding a special override for 4750 in the host path. That would only hide the problem, since this string describes the driver itself and not the host. The test should install host strings that answer 4750 with a foreign path and answer every other number with OwnString. It should then check that AdvUiPath ends up as DriverFolder()/advui.ini.

In EnablePapers I'm replacing the raw ScanMethod bit tests, 0x80 for flatbed and 0x20 for feeder, with SourcesOf(...).Flatbed and .Feeder. RegisterTags and the page-settings code now read sources through the same helper, so this keeps the maximum paper row consistent with them. The behaviour should stay the same as long as SourcesOf maps these bits the same way, and I still need to check that.